The calendar's month grid gives no hint of the family's own days or the holidays that are switched on. A user has to open the events window to find them. Those days should be marked on the grid and named on the day card, and the marks should stay current when events are edited or when the window comes back from the tray.

Today the application header declares AppSettings with a `reminders` switch, and the application only feeds the events file to the reminders and the events window. The calendar view has no way to learn the events. I want the view to take a source callback that returns the events file, so the view stays unaware of paths and the store. The application supplies that callback through a private `shownEvents()`, which resolves the events folder from XDG_DATA_HOME or HOME and loads it through EventStore. If the folder is unknown or a FileError is raised, it returns an empty file. That way the grid shows only the holidays that are on by default and never reports the error, because the window and the reminders already do. A `dayMarks` setting, true by default, lets tests of other features leave the user's files alone.

Marks need refreshing when the events window emits eventsChanged, and when the main window is shown again after being hidden to the tray. The first show needs no refresh, because loading the tray already set the source. A test should pin down the tooltips on the April 2025 cells. It should also check that switching off Giỗ Tổ clears its cell, and that a lunar anniversary appears on its solar day. Cleared events should disappear after the window is restored from the tray.